The benchmarks measure translating the model's functions only in the fault-free form. Campaigns now also fail single contacts, and any contact fault the fault-free run cannot settle needs its own translation. We want a benchmark that shows what that per-fault translation costs.

There is already BM_Compile, which times building a FunctionProgram from the model state with no faults. FunctionProgram is gaining a constructor that takes a list of ContactFault. That constructor leaves a welded contact out of its term, and a term with an open contact never holds. In a campaign, this translation happens once per contact fault that cannot be settled from the fault-free run. So its cost adds to every such run, and it should be measured next to the plain compile.

I'll add BM_CompileWithContactFault next to BM_Compile, using the same FullModel. It welds a different contact on each iteration and cycles over all of them, so no single contact's position in the terms skews the result. Contacts are numbered as ModelContacts numbers them, starting at 1, so the index is 1 + counter mod count. That relies on the model having at least one contact, which the full model presumably has. It is worth a check, because a count of zero would divide by zero. DoNotOptimize on elementCount keeps the construction from being optimised away.